A line's representation number in the record flags is wrong in three ways. Parking-space lines ("MARK10") get 0. A line with no "MARK" code at all, empty included, also gets 0 when it should count as the plain polyline. Records that are not lines still get a line number.

The line page and the layer rules need one shared numbering of line representations from 1 to 6. Only lines should carry a number.

Right now recordFlags looks the trimmed, upper-cased MODE up in a local static list of five codes, MARKI through MARKI9, and adds one. That gives 0 for MARK10, an empty MODE or anything like "HA_FL". It also does this for every kind of record, so an area or point whose MODE happens to read "MARKI6" would get LINIENTYP 4. The line page probably needs the same numbering to pick its sub-forms and picture, so a private list inside recordFlags is the wrong home for it.

I'll pull the list out into a shared lineModes() with MARK10 as the sixth entry, plus lineModeNumber(). It returns 1 when the MODE has no "MARK" at all and otherwise the list index plus one, so an unknown "MARK..." code such as MARKI7, or a bare "MARK", stays 0. recordFlags sets LINIENTYP only when NTOPO is 2; every other kind gets 0. layerEnabling's upper bound has to grow from 5 to 6 so MARK10 is treated as a known line mode. Tests should cover each code, case and whitespace, empty and foreign modes, unknown MARK codes, and a non-line record with a line mode.